Application gets its dialogs through the same Prompter object it uses for simple messages and questions. That bundles two jobs into one interface. Dialog hosting should be supplied to Application as its own dependency. That way the real shell can give it a dedicated host object, and tests can still stand in for both roles with a single scripted object.

Application is currently built from settings, a prompter and a refresh sink. Main now needs to build a QtDialogHost wrapped around the QtPrompter and pass it to Application as a separate argument, between the prompter and the refresh sink. Each caller then has to supply four arguments. In this test file that means the Startup fixture and the SettingsTable test. Rather than write a second stub for the dialog role, I pass the same test::ScriptedPrompter twice. This probably depends on ScriptedPrompter also implementing whatever interface the new parameter expects, which I still need to confirm in the support header.

The shell test's private ShellTestPrompter goes away in favour of ScriptedPrompter, with unscriptedAnswer set to Yes. The benchmark drops bench's SilentPrompter for ScriptedPrompter too. These tests check behaviour, not the constructor. The SettingsTable test should keep pinning that an empty store gives a default skin width of 32, and it should still build and pass with the extra argument.